Room 10002's script carries its own small helpers for setting a clip to its first or last frame, and it builds each sound's room-object entry by hand from a bit mask. Many other room scripts repeat the same snippets: parking a clip on a frame, switching groups of texts, matching item-on-target use, and scripting clip playback. I want room 10002 to rely on the common room-script helpers for these, with no change in behaviour, so the room logic reads the same way everywhere and each idiom lives in one place.

Right now room 10002 defines a local SetFrame(scene, id, last). It looks up the clip with steps::FindClip and, if the clip exists, sets it to LastFrame() or FirstFrame(). ShowPair calls it, and so does the Enter block that parks the door and left clips: the open clips go to their last frame and the closed clips to their first. The sound loop passes 0x800000 | (id & 0xFFFF) as the entry for each id from 0xD0001 to 0xD000B. The same inline pattern shows up in rooms 20004, 20002, 10006 and others. Room 20007 even has its own ToLastFrame wrapper.

I will use steps::ToLastFrame and steps::ToFirstFrame in place of the local helper. The boolean flag hides which frame a call means, so named calls are clearer than keeping SetFrame and only renaming it. For the sounds, steps::OwnEntry(id) replaces the mask. That expression should match what room 20007's hand-written 0x800000 + (id & 0xFFFF) computes. I still need to confirm that OwnEntry produces exactly 0x800000 | (id & 0xFFFF); for these ids the result is the same whether the bits are OR'd or added. The shared frame helpers must also keep the null check, so a clip missing from the scene stays a silent no-op. The loop over kPlaying still calls SetFps inline, and that can stay as it is.

The broader cleanup touches other rooms at the same time: SwitchTexts, ItemUsedOn, SetPlayback, the playback options on PlayClipAndWait, and AddOwnEntryObjects. A test on room 10002 should pin two things. After Enter, the open clips rest on their last frame and the closed clips on their first. ShowPair should show the correct clip for each value of its variable. The test should also check that the sound objects are registered under the same entries as before.